Several header comments about locks, atomic writes, kept damaged files, history locks and the sweep have lines that run far past the width the rest of the comment uses. Other lines break short mid-sentence. They are hard to read in editors and side-by-side views. The comments should be rewrapped to a consistent width, with their wording left as it is.

In the sweep's header comment, one line runs long. It joins the end of the OwnExports.h sentence to the start of "Whether a writer or a process has ended is told by its lock", well past the width of the lines around it. The same faults show up in the NamedFileLock-style lock comment, the atomic write comment, the kept-damaged-files comment and the HistoryLocks comment. Each has an overlong line, a fragment broken off early ("A process id cannot", "A lock is only"), or both. These probably come from earlier edits that inserted sentences without refilling the paragraph.

I refill each paragraph greedily to the width the surrounding comments already keep, which looks like about 100 columns. I change no words, not even to tidy phrasing, so the only difference is where lines break. A narrower rewrap across the whole project would churn far more lines. Mentions such as UserFolders.h and LoopRenderer::isLoopFileName must stay intact on one line. Nothing compiles differently, so no test is needed beyond a clean build.